The table's chat widget keeps the chat box's rules itself: the 800 ms wait between lines runs on a real QTimer, and the whisper prefix and the phrase buttons' hover state sit in public fields. The tests reach into those fields (ChatReady, WhisperPrefix, Word1Hover, TimerChat) and call the timer's slot by hand, so they check internals rather than behaviour. The rules should live with the session's chat input, with time read from a clock. The widget should only show what the session answers, and the tests should check what the player sees and what goes over the link.

Today TableChat owns TimerChat, a single-shot 800 ms QTimer. ChatKeyPress takes an int key code by reference (13 for Enter, 8 for Backspace). On Enter it sets ChatReady to false, starts the timer and calls ComposeAndSend. When the player is not ready and the box is not empty, it writes the too-fast notice into the history and clears the box. A run of public fields tracks the whisper (WhisperPrefix, WhisperTarget, ChatSavedText, CutPrefixPending) and the hover over the phrase buttons (Word1Hover, Word2Hover). Because that state is public, the chat tests assert on it directly and fake the passing of time by calling TimerChatTimer.

So the widget both decides and draws. The rate limit, the whisper bookkeeping and the hover memory are rules, and they belong beside ChatInput, which already sends the typed line. The widget should report a key as a ChatKey. ChatKeyPress then returns true when the key goes no further. The widget applies the ChatBoxEdit that comes back: an optional history line, an optional new text with the cursor at the end, and focus. The hover state moves into a PhraseButtonHover member. TimerChat, the public fields and ComposeAndSend all go away.

I want time read from a clock the fixture can move, not from another timer. A QTimer in the session would need an event loop or a hand-called slot again, which is what the tests are stuck with now. I also decide against adding getters for the old fields. The tests would then be pinned to the same internals under new names. The tests should observe instead: bytes on the fake link, the box's text, the history lines, and which resource picture each ImageControl shows. For the pictures I add a small Shows helper. It compares the control's pixmap image with ResourceImage(resId) passed through QPixmap, so both sides go through the same conversion, and it refuses a null image. This needs services/picture_resources.h.

The edge cases I want pinned come next. A second line after 0.7 s is dropped with the notice, and after a further 0.2 s it is sent. After a whisper prefix alone is entered (it is not sent, and the box keeps it), moving the clock 0.8 s lets the whispered line through. When Backspace cuts the whole prefix, the next Enter is public: byte 11 is 0 and the text reads "甲说道： 你". The same holds after a phrase is sent to the addressee, because the whisper ends with it. For hover, imgword2 stays empty while only imgword1 is hovered and shows 518, then 519 when hovered. Moving to the location area restores 516 and 517. After TableLeft the hover is forgotten, so a later move around the buttons leaves 518 and 519 as they are.

Other places need changes too. The header loses its QTimer include and the public state. The source loses kChatWaitMs, the picture constants and the key codes, and gains PhraseButton(kind) for picking the button. The ClientServices reset test stops checking Word1Hover and Word2Hover. Instead it records both buttons' current pictures and checks that ImgLocationMouseMove leaves them unchanged. The removed test for an empty-box Enter and a spectator's Enter probably belongs in the session's own chat tests now, and I still need to check that it is covered there.

The chat-box tests should pin the rate limit through the clock, the public or whisper target byte and text of each sent command, the box being cleared, and the pictures by resource id. Nothing should depend on a member of TableChat beyond its handlers.